Today, LineEventDecoder's poll() gives up once the chunk it holds is used up, even when later chunks have already arrived. A reader that goes faster than the network then has to suspend in next() for data that is already there. Instead, poll() should go on into arrived chunks, including a line cut across chunks and an arrived transport error, and still never wait or report the end.

Right now poll() runs decode_until_event once. If out_ is still empty, it returns nullopt. Any chunk already buffered below then waits for next(), which means a coroutine suspension even though nothing needs the network. The chunk streams now get a poll() that gives an item only when it has arrived and never gives the end. IdleTimeout, ObservedStream, the attempts-stamping wrapper and MeteredPassthrough each forward it. So the decoder can loop: decode, and if nothing came out, take chunks_->poll(). An error goes to fail() and a value to on_chunk(). Then decode again. I route through the same fail and on_chunk that next() probably uses, so a partial line joins across chunks and attempts and usage come out exactly as they do from next(). I don't copy any of that logic.

The loop stops if chunks_ is null, if input_over_ is set, or if the inner poll() gives nothing. Waiting and the end stay with next(). The test should check three things. Polling "a\nb" then "c\n" yields "a" and "bc". The end chunk and kEnd are left for next(). An arrived transport error is passed on by poll(), and next() after it gives nothing.